When a model is read, each object and material name is echoed to the console with its terminating zero byte and no separator. On a terminal that raw zero byte can show as garbage or vanish, running names together. Each name's zero should appear as a blank there instead.

Today `echo_name` passes `length + 1` bytes to `console_write`, so the name's zero byte goes out exactly as it is stored. That zero is the only thing between one echoed name and the next, and a terminal does not draw it as a visible gap. I want the same call site and the same byte count, `length + 1`. What changes is the output routine: one that knows it is printing a name and renders the zero as a blank on a terminal.

I could swap the zero for a space inside `echo_name`. But the picture code is about to name the file its decoder reads on the console too, so a shared name-printing helper in its own header keeps both callers consistent. That helper still needs writing. What it does when output is not a terminal also needs deciding; probably it keeps the bytes unchanged there. A test should check that a name followed by its zero prints with a blank on a terminal, and that the name's own characters come out unchanged.